With black-and-white printing chosen, the printed map still draws its colour fills as they are. In black, several colours come out as similar greys that cannot be told apart. Each fill colour should print as the same pattern the map's key shows for it, so a black printout stays readable.

Today the print routine's mapPainter lambda captures only the worksheet and passes ws.mdMap straight to PrintMapLayers. The settings are never consulted, so s.BWPrinting has no effect on the map layer. The canvas is getting a per-export table of colour-to-pattern mappings through setExportColourPatterns. The picture-file export sets it from BlackAndWhiteFills(md.picture()) when BWPrinting is on, and I want printing to use the same source. That way the printout, the exported files and the key all agree on which pattern stands for which colour.

I capture the settings too. Inside the painter I set the table (empty when colour printing is on), paint, and then clear the table, so the setting does not leak into later exports or screen work. Because the table is rebuilt on every call, each page takes the current fills. The benchmark should cover a filled map in both modes. A test should check that black printing draws patterns matching the key and that the canvas table is empty again afterwards.